Two of our authoring packs, atlas and continuum, each carry their own copy of the same "look up the entry's family word, call its drawing function, otherwise throw" logic. The copies name their struct fields differently and word their errors differently. I want one shared dispatch that both packs use, so every pack behaves and reports an unknown family the same way.

Today `author_atlas` loops over a file-local `AuthoredFamily` array and `author_continuum` loops over a local `Family` array. Each compares the family word with `entry.family` and throws `std::invalid_argument` on a miss. The continuum copy says "Unknown continuum family" and the atlas copy says "No authored family". The tables differ only in field names and container: a C array in one pack and a `std::array<…, 20>` in the other. I'll declare a single `FamilyAuthor` struct (a family word plus a draw pointer) in `content.h`, and put `draw_by_family` in `content.cpp`. It takes a `std::span<const FamilyAuthor>`, because both a plain constexpr array and a `std::array` convert to that. A template would also work, but it would repeat the body in every pack for nothing.

Each pack keeps its own table and becomes a one-line call. The header needs `<span>` and `<string_view>`, and `content.cpp` needs `<stdexcept>` and `<string>`. The continuum file no longer needs `<stdexcept>` or `<string_view>`. The atlas file's includes still need a check. Continuum's error text changes to "No authored family: <name>"; atlas keeps the same text. A test should check that a known family reaches its drawer, and that an unknown family throws `std::invalid_argument` with that message for both packs.